On Windows, when the serial port fails to open, the program does not say why. The operator cannot tell whether the COM port doesn't exist, is held by another program, or failed for some other reason. The program also cannot show which COM ports the machine actually has. We want the Windows serial port to explain a failed open: a missing port, a port in use, or the system's own message. It should also list the COM ports that exist now, with USB adapters first, so the operator can pick the right port without guessing.

Today WinSerialPort keeps the Windows error code from a failed open in lastOpenError_ and exposes the raw number through lastOpenError(). A number like 2 or 5 means nothing to an operator. Nothing turns that code into a reason, and nothing reports which COMn ports are really present. The SerialPort base now declares openFailure() and existingPorts(), returning SerialOpenFailure and a list of SerialPortEntry. The Windows port has to supply both.

For the failure, the mapping from error code to kind is pure logic. I'll put it in a free function, windowsOpenFailure(DWORD error, int portNumber). The member openFailure() forwards lastOpenError_ and portNumber_ to it. That lets a test feed it error codes directly, without trying to reproduce them. This matters because Wine does not keep a COM port to one program, so a real "in use" refusal can't be made there. The mapping works like this. Zero means no failure, so the function returns a default (None). ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean InUse, because Windows refuses a second program's open of a COM port as an access error. Every other code is Other. In every nonzero case the device is named "COM%1", and systemMessage holds the text from FormatMessageW, trimmed. If FormatMessageW returns no text, I fall back to the number as a string, so the message is never empty. The buffer is released with LocalFree. That call also accepts null when nothing was allocated.

For the list, QSerialPortInfo::availablePorts() gives the enumerated ports and tells me whether each has a vendor id, which is my sign of a USB adapter. But it may miss ports that exist only as DOS device links, such as the ones the test simulator creates under Wine. So I also ask QueryDosDeviceW whether "COMn" resolves. I loop over COM1 through COM19, matching kFirstComPort and kLastComPort. A port is included if either source knows it. It is marked usb only when QSerialPortInfo found it and reports a vendor identifier. The name comparison ignores case. At the end, std::stable_partition moves USB entries to the front while keeping numeric order inside each group. I chose stable_partition over a sort on the flag because it keeps that numeric order for certain.

Edge cases: a port number that isn't present must still come back as Missing with the right device name. A successful open after a failed one has to clear the kind back to None. I expect open() already resets lastOpenError_ on success, but that still needs a check. FormatMessageW may leave a trailing CR/LF, which the trim handles.

The header gains the two overrides and the free function's declaration. The existing test that only asserted a nonzero lastOpenError() becomes stricter. It should check that COM19 fails as Missing with device "COM19". It should check that the simulator's port opens with kind None and appears in existingPorts(). A data-driven test should run windowsOpenFailure over each error class: file not found is Missing, access denied and sharing violation are InUse, a general failure is Other. Each case should have a non-empty system message, and code zero should give None.